The wallet on the phone can be changed both by the desktop application and by the command-line tool, but nothing checks that the application behaves correctly when they share it. I want assurance of four things. Fields the user never touched, such as a long note or a formatted phone number, come through a Save unchanged. An idle lock that fires while the save question is open waits for the answer. A rename made from the command line appears after a new login. A field the command line adds while the card is being edited is not lost when the user saves.

The session tests that run in the host already cover the running application, missing and broken files, a lockout found at connection, the idle lock, and losing the phone while the wallet is read. Each of them drives the application alone. None of them covers a second writer on the same wallet, and that is where data is most likely to be lost without anyone noticing. A card saved by the application could drop or rewrite fields it did not understand or did not touch. A stale copy held since login could overwrite newer content. I want a test in this file, under the same SessionInHost fixture, because this is the only place where a real agent, a real wallet file and the real idle timer all run together.

The record editor has its own tests with a scripted screen, where RunSave just calls the save and the lock is a direct call. I could add cases there, but they would never run the real command-line tool against the real file. They also could not show that the file bytes stay the same when nothing changed. So I drive the command-line tool itself, TESSERA_EXE, through RunShell. It gets the password on stdin and reaches the phone through the link socket under the test directory. I wrap that in a small lambda so each call stays short. I take the first card's id from the JSON output of list.

First I have the command-line tool put a 300-character note and a phone number with spaces and a plus sign on that card. These are the values an editor most likely mangles, by trimming, truncating or reformatting. I then open the wallet in the host and record the stored bytes. Edit followed by Save with no change must leave the file byte-for-byte the same. Nothing changed, so nothing should be written.

Next comes the lock inside the question. I set the idle limit to five minutes through OnOptionsChanged with kIdleMinutesWord, rename the card in the name box, and select another row. That raises the save question. Inside the answer I advance the sleep tick count through the exported SetSleepTickCount by five minutes and check that the view has not gone back to the root. I answer yes. Only after that should the lock take effect. The command-line show must then contain the new name, the note and the number.

For the other writer I rename the card from the command line and log in again. The row with the new name has to be there, which shows the wallet is read again at login and not kept from before. Then I start editing that card and change the name to "Mine". While the edit is open, the command line adds an Extra field. The first Save produces a message to the user. Probably it reports that the wallet changed underneath; I only capture it with Told and do not pin down its wording here. A second Save then goes through. Afterwards show must contain "Mine", "theirs", the note and the number, so neither side's changes are lost.

The header comment of the file needs to mention the wallet shared with the command line. The test has to pin down four things: the bytes are unchanged after an empty save, the lock is held until the answer, the external rename shows after a new login, and all four values survive the second save. If the first Save's message turns out not to appear, the Told capture will show it.